The crawler ignores robots.txt and sitemaps. It follows every harvested link whatever the site asks. Searches should respect each site's robots.txt, in both the window and the headless run. The user should be told when a site has no rules and how many links were left out.

Today this header declares a SearchSession that holds the page, picture and site tables, the limits and the awaiting-type list, but nothing that knows about a site's rules. The SearchTables built for each page reading carries no hook for robots.txt, so harvested links go straight into the display list. I want the session to own a SiteRules member. It is built from the clock, the pages, the sites, the limits and a QueryPages member that the session now also holds, so the two can share per-path query bookkeeping with the link-adding path. A public siteRules() accessor is needed because the headless runner and Form1 have to hand it a NetSiteFiles fetcher, and the progress printer reads its notices and disallowed count.

I am making it a member rather than a static check in link harvest because fetching robots.txt is asynchronous. The session must stay not-idle while rules are pending. It needs to pull rows from SiteRules during dispatch and wake on its opening times. Tests should pin down that links a site disallows never get dispatched. They should also check that the session is not idle while rules are still loading.